The computer-game test no longer builds against the reworked headless world API. The world text now names both the scenario file and its map set, and the game's host and guest are machine objects rather than kit worlds. Bring the test back in line so it compiles and still checks that both machines advance together.

StandardWorld builds a TWorldText from three values today: the program-folder text of Standard.brmscen, that of Standard.brmmap, and the scenario's name. The world text probably now expects the map set's name alongside the scenario's, so the map set can be identified by name and not only by its contents. I fill in "Standard.brmmap" as the fourth value, matching the file the second value reads. The braced return then no longer fits comfortably on one line, so I break it out.

The thousand-impulse test loops over &Game.Host() and Game.Guest(), typed as kit::TKitWorld*. Those accessors now appear to hand back THeadlessMachine, so I change the loop's element type to that. The loop body is untouched: it still calls Engine() on each machine and expects the date to equal StartDate plus 1000 times the impulse rate, and the impulse count to be 1000. I still need to check that THeadlessMachine exposes Engine() the same way, and that no other test or helper in the file still names the old world type.